When ambersel-eval is built without picture support and someone asks for --plot or --report, the error only says "this build draws no pictures". That hides the fact that PDF reports are also unavailable. The message should name both the missing PNG plots and the missing PDF reports, and the tests should expect that wording.

In the test table built by runs(), when kDrawsPictures is false, two cases cover a build without pictures. One passes "--plot {name}.png pass.ASC" and the other "--report r.pdf pass.ASC". Both expect exit code 2, empty stdout, and a stderr line beginning "ambersel-eval: this build draws no pictures", with a trailing * that probably acts as a wildcard for the rest of the line. The wording says nothing about reports. Someone who asks only for a PDF report gets an error about pictures and has to guess that the report is part of the same missing feature.

The message is changing to "this build draws no PNG pictures and writes no PDF reports", and both expectations need to change with it. I am keeping a single shared message for both options rather than giving plot and report their own texts. They come from one build flag, so one sentence naming both formats tells either user why their request failed. The code that prints the message also has to change, and I still need to look at where that happens. The tests pin the new prefix for each option and leave the exit code and empty stdout as they are.